The file explorer window has no toolbar row. Back, forward and up are reachable only through key bindings. The view mode and sort order are set only through menus, and the main menu opens at a fixed offset from the content's top-right corner. The location-edit binding does nothing because there is no path entry to focus. The window should gain a path bar and a toolbar with back/forward/up, a list/grid toggle, view and sort menu buttons, and an extract button inside archives. Each control should behave exactly like the existing commands.

Right now `open_main_menu_at_button` computes its point from `m_shell.content_rect()`: right edge minus 8 and minus `ContextMenu::k_min_width`, scaled, and top plus 44 scaled. That only pretends there is a button. `begin_location_edit` just returns Handled, with a comment saying it waits for the toolbar row. With `m_path_bar` and `m_toolbar` now members, the location binding can call `m_path_bar.begin_edit()` and `mark_dirty()`. Menus can open under the button that triggered them.

I'll add a `below(control)` helper. It looks up the toolbar button by id and returns a point whose right side lines up with the button's right edge (less the scaled menu minimum width), 4 pixels under its bottom. The toolbar's `button()` is non-const, so I need a `const_cast` here, the same as `resource_list` does. If no button is found, it falls back to the content rect's right minus 200 and top plus 44. `open_main_menu_at_button` then becomes `open_main_menu(below("files.view_menu"))`.

All toolbar activations go through `control_activated(action, index)`. It maps each id onto the existing `Command`s (GoBack, GoForward, GoUp, SetViewMode, EntryAction Extract) and runs them through `execute`, so buttons and keys share one path. Failures go to `set_status`. Index 1 of the view toggle means Grid and anything else means List, so the segmented-select handler has to reject indices outside 0..1. Menu ids open menus instead of running a command. Tests should check that each id gives the right command, that a disabled button is refused, that Escape ends path editing, and where the menu lands relative to the button.